When a site rate-limits or sends a challenge on every listing page, each step may stay under the limiting threshold. In that case the health check reports nothing about limiting, and the run looks like ordinary layout trouble. Limiting answers spread across steps should count over the whole run and be reported as such.

Today site limiting is a per-step finding. It needs at least kLimitingAnswersMin answers of 403, 429 or 503, or challenge pages, within one step, and when it fires it suppresses that step's other findings. A site that turns away every listing page may give each step only one or two such answers, so no step qualifies. The run then either stays quiet or blames missing books and fields on the layout. I want those answers summed over the run and checked against the same threshold. A per-step loophole like this is best closed with a run-level tally rather than by lowering the per-step minimum, which would make single failures noisy.

A finding still carries a step index. So I give the whole run its own step value, kWholeRun, set just past the last real step at kHealthSteps, and StepName must name it as the whole run instead of indexing a category. The header comment should say how spread answers are counted. The code that builds findings and StepName's table need a look so that kHealthSteps is never used as an index. Tests should pin a run where each step stays below the minimum but the total meets it, and check that it yields one whole-run limiting finding.